The choices on the Datalogging tab of Session Properties do not take effect: the start trigger, the datalog folder, the rate cap and whether a lost link is retried. They are also not restored when the dash starts again. Alarm limits edited in the Limits window are lost on quit. "Keyboard Triggered" has no key to press. Wanted: F8 starts and stops a recording when that trigger is chosen; Ctrl+Q quits; F1 opens a short user guide listing the shortcuts; saved choices and limits are restored at startup. A link that is lost and not retried should end the running recording, so the log has no silent hole.

At startup the dashboard restores only the remembered vehicle, and its limits go into the alarms. Limits edited through `ShowLimits` go into `m_alarms` and nowhere else, so a restart brings back the car's defaults. Nothing pushes the datalogging choices into the recorder, the monitor or the Logging window. The menus begin at View, so there is nowhere to attach a record key or a quit shortcut. Help offers only About.

For limits, the limits window's change handler will remember each edit as it happens. The constructor then reads the remembered set back after the vehicle restore, so it overrides the car's limits. That ordering is deliberate: the last limits in force should win, whether the user edited them or a car loaded them. I probably also need to check that loading a car later stores its limits too, or the comment's promise only half holds.

For datalogging, I want one place that puts a `DataloggingChoices` into force: `ApplyDataloggingChoices`. It sets the recorder's directory and max rate, arms the TPS trigger only for the TPS-over-4V start, and passes the reconnect choice to `m_monitor`. It also enables the record key only for the keyboard start. The constructor calls it with the remembered choices, and the Session Properties tab can probably call the same function on OK. It must run after `BuildMenus`, because it touches `m_recordKey`, which does not exist until then. The Logging window may never have been opened, so `m_logging` is null-checked, and its default file name follows the directory only while the user has left it untouched.

The File menu gets a Record / Stop entry on F8 that toggles the recorder by key, a separator, and Quit on Ctrl+Q. Both record and quit use `Qt::ApplicationShortcut`, so they work while a scope or the logging window has focus. I am not relying on a button in the Logging window, because the user may be watching a gauge or a scope. The menu-visibility loop has to include `m_mnuFile`. Help gains a User Guide entry on F1. Its text should read the shortcuts from the menu entries, so the guide cannot drift from the keys actually bound.

The monitor now gives up instead of reconnecting when the user turned retrying off. It gives up both when the adapter is unplugged and when repeated frame failures mark `m_linkFailed`. Stopping the recording could be done inside the monitor, but the monitor does not own the recorder. A `SetOnLinkLost` callback keeps it decoupled: the dashboard stops the recording only if `m_state.Recording` is set. `MonitorLoop` may run off the GUI thread, so whether `StopRecording` is safe to call from there needs a look, and a queued call may be required.

Tests should pin several things. The record key is disabled unless the keyboard start is chosen. The TPS trigger is armed only for its own choice. Remembered limits beat the vehicle's at startup. An edit in the Limits window survives a restart. Applying choices while the Logging window is open moves an untouched default name to the new directory but leaves a typed name alone. A simulated link loss with reconnect off ends an active recording and leaves monitoring stopped. Finally, the guide text lists F8, Ctrl+Q and F1.